The release pass for a timed change queue is only cheap when every queued entry is already due. In the common case where keep is -1, so nothing is ever trimmed, the last few entries are still younger than the delay. Every frame then searches again for where the due entries end, and a queue with nothing due yet gets no shortcut at all. I want repeated passes to return quickly whenever nothing can have changed since the previous one. The observable result must stay exactly the same: the same value written to the slot, or no write at all, and the same trimming.

Right now `ReleaseDue` records a settled state only when a pass trims nothing and finds every entry due (`d == count`). That state covers times from the pass's `now` up to the point where the oldest entry's age could wrap past 32 bits. In every other case the pass runs in full. If some entries are not yet due, it calls `DuePrefix`, which gallops from the back. If no entry is due (`d == 0`), it returns early without recording anything. With keep -1 and a steady stream of changes, the queue always holds a few entries younger than the delay. So the cached path almost never applies, and each frame repeats the search.

The result of a pass that trims nothing changes at only three points: when the next entry falls due, when the clock goes back, or when an age could wrap. Entry `d` becomes due once its age reaches `delay`. The last time at which the pass gives the same answer is therefore that entry's time plus `delay - 1`. I plan to record the settled state after every pass with `m == 0`. The upper bound will be the smaller of this limit (only when `d < count`) and the existing wrap limit, computed in 64 bits and clamped to `INT32_MAX`. A pass with `d == 0` must write nothing, so the cached state needs its own flag saying whether the slot is written. The fast path checks that flag. The written value is still entry `d - 1`. When `d > 0` and `m == 0`, `excess` must be zero, so no later pass can trim until the queue or the parameters change.

I'll keep the cache keyed only by time, delay and keep, and leave the search logic alone. I considered remembering the prefix length and resuming the search from it. That would still cost work on every frame, whereas a single range check covers the case where nothing changes.

One subtle point is what happens after a trim. Before this change, a trimming pass left `settled` untouched. A stale settled state from other delay or keep values could then survive a change to the queue and come back into effect if those values returned. A trimming pass should clear `settled` explicitly. I still need to check that appending, growing the ring and the visiting-each path clear it as well. The visiting-each path already does. Negative or zero delays take the `youngest >= delay` branch and settle until the wrap limit, as they did before.

Tests should cover the following. A pass at exactly the computed upper bound returns the cached value. A pass one tick later picks up the newly due entry. A queue with nothing due leaves the slot untouched on both the full path and the cached path. Moving the clock back before `settledFrom`, or changing delay or keep, forces a full pass. Trimming with one keep value and then switching back to an earlier one does not bring back a stale value. The release-pass benchmark should vary the pass time so that it measures the uncached search as well as the cached one.